The CLI's synopsis already lists `recompute FILE [--to OUT | --check]`, but no such command exists. Users want to recalculate every row of a sheet (.pipecalc or an exported CSV) from the command line. The output should go to stdout in the same format, or to OUT. `--check` should list the rows whose stored results differ. `--profile` should judge row status by another limits profile.

Today the header declares flowCommand, runCommand and sizeCommand. Profile selection lives in chooseProfile, inside the anonymous namespace of the commands source file. It reads --profile, defaults to "indoor", and throws UsageError listing the known ids when an id names none. Recompute needs that same lookup for its rows' status, and I don't want two copies that drift apart. So I'll move chooseProfile out of the anonymous namespace and declare it in this header next to the Streams struct. That means including design/limits.h for LimitsProfile and <vector> for the list. recomputeCommand gets declared beside the others and registered in the command table, taking To, Check and Profile. The help text there also gets rewritten.

A CSV written to stdout must keep its CRLF. On Windows that means switching stdout and stderr to binary mode. The command-table test then compares output with carriage returns stripped, so the same expected text works on every platform. Tests should pin down: an unknown --profile on recompute gives the usage error listing the ids; --check reports differing rows and writes nothing; and the output format follows the input or OUT's extension.